A turn queue's folder is always taken in the preferred runtime folder. If members that joined earlier made it in another runtime folder, later members look in the wrong place and never meet. They should use the existing folder wherever it stands, and only fall back to the preferred folder when none exists yet.

Today QueueFolderPath returns objectPath(name, ".queue"), which probably resolves against RuntimeFolder() alone. Locks and blocks already have plural forms (MutexLockPaths, SharedBlockPaths) that give the path in each of RuntimeFolders(), in order. A queue is a single folder shared by its members, so returning a list like those would push the choice onto every caller. Instead, QueueFolderPath itself walks objectPaths(name, ".queue") in order and returns the first path that IsPrivateFolder accepts. If none does, it returns the first entry, the preferred one. Using paths.value(0) instead of indexing gives an empty string if the list is ever empty.

Edge cases: when queue folders stand in more than one runtime folder, the earliest in order wins, and that has to be stable across processes. A folder that exists but fails IsPrivateFolder is skipped. Whether that is right, and what the creator in TurnQueue does then, still needs a look. The header comment has to say what the function now picks. A test should create the queue folder only in a non-preferred runtime folder and expect that path back. With no folder anywhere, it should expect the preferred path.